The registry fuzz harness puts its scratch config directory under /tmp. Every write of the store is synced to its file, so on disk-backed /tmp each fuzz iteration pays for real I/O. The scratch directory should live in memory where the system allows it, and fall back to /tmp otherwise.

Prepare() creates a temporary folder with mkdtemp under /tmp once per process, stores it in g_folder, points XDG_CONFIG_HOME at it and creates the ferrovan-kest subdirectory. The store syncs each write to its file, and the fuzzer writes constantly. When /tmp is a real disk, every sync reaches storage, which slows the run and wears the disk. I could ask people to mount /tmp as tmpfs or to set a directory by hand, but the harness can just try /dev/shm first, since it is usually tmpfs on Linux.

I need two separate template buffers, because mkdtemp changes its argument in place and returns null on failure. If /dev/shm is missing or not writable, I fall back to the /tmp template. Check stays on the final result, so if both attempts fail the harness still aborts. Nothing after the mkdtemp call changes: it only sees the chosen path through dir. To test it, I will check that a normal run picks /dev/shm, and that it falls back to /tmp when /dev/shm is not available.